The BMI chart behind the weight form is tested only by looking at it. Nothing checks its axis ranges, how the class bands stack over height, its imperial feet-and-inches labels, or that the person's point changes only when it moves. Two faults can be seen in imperial mode or in the legend. The pound axis labels crowd each other. The legend squares probably lose their class colours once they get a border. I want those faults fixed and the chart's behaviour pinned by tests that need no window, so later changes cannot quietly shift ranges or bands.

The test file covers the weight rules without a window: texts, rounding, BMI classes, height entry and the steadiness window. The chart model behind the form has no tests, even though it holds real logic. `BmiChart::RangesFor` picks the axis ranges from an optional weight in grams, an optional height in cm and the unit system. `Build` fills one stacked area per `BmiClass` and sets the static model's axes. `HeightLabel` turns inches into feet and inches. `PlacePerson` and `SetPersonSize` drive a separate person model. All of these can be used without a widget, so I will add the tests here and include `training/BmiChart.h` next to `WeightRules.h`. A separate file would only split closely related rules.

For the ranges I will use one table of cases under `SCOPED_TRACE`. With no data, or 90 kg at 180 cm, the ranges are 30–160 kg and 130–210 cm. With 170 kg and 215 cm they widen to 180 and 225. The 25.9 kg case counts as 25 kg, so the weight floor drops to 15, and 120 cm lowers the height floor to 110. The imperial cases are the metric values multiplied by `kPoundsPerKilogram` and `kInchesPerCentimetre`, compared within 1e-9 because the conversion is floating point. I will also add a few plain rounded numbers, 66.08, 352.42, 51.18 and 82.68, checked to 0.005. That way a wrong conversion constant cannot hide by matching its own formula.

For the class areas, the Normal band should have 95 points covering 120 to 214 cm. Its index plus 120 gives the height, so the point at 180 cm has x equal to 180. There `areaLevels` should give a base of 18.4 × 3.24 and a top of 24.9 × 3.24, which is BMI times height in metres squared. The top band, Obese3, ends at 200 kg. The static model's left minimum and bottom maximum, and the person model's bottom maximum, should follow the ranges. Rebuilding in imperial should scale both x and y of the same point.

Imperial labels need their own test. 70 inches reads 5' 10", and exactly 60 reads 5' 0", the edge case where the inches part could be dropped. In SI the label is the plain number. The bottom axis text must come through `axisLabelText`, and its increment stays at 5. The pound axis spans about 2.2 times as many units as the kilogram axis, so labels every 5 overlap there. In `Build` I will set the left increment to four times `kAxisIncrement` when not SI, much as a chart drops labels that do not fit. The left label at 150 must still read "150".

The person point must emit `changed` only when something really changes. Placing the same point twice, or setting the same size twice, should count once. A moved point should count again, and the point list should keep exactly one entry. The static model must emit nothing during all of this, so moving the dot never repaints the bands.

The legend squares need a fix outside the model. Each square gets a border through a style sheet, and later its colour is set through the palette. A style sheet usually overrides the palette's window colour, so the colour probably never shows. I will mark the squares `WA_StyledBackground`. In `BuildBmiChart` I will then set one style sheet holding both the class colour and the border, since the colour must travel with the border rule rather than fight it.